The rule "a character code leads through its slot to a glyph record, or to none when the slot is empty or points past the last record" is written out by hand in more than one place, and the copies can drift apart. Lookup by Unicode character and the listing of a font's characters should follow one definition of that rule, so that they always agree on which codes have a glyph.

Right now `unicodeCharacters` walks every 16-bit code itself. It calls `characterSlot`, skips `kNoSlot`, and reads `descriptor.header.slots[slot]`. It then drops any glyph index at or past `descriptor.records.size()`. `recordOf`, in another file, repeats the same slot lookup and bounds check after `fromUnicode`. The descriptor reader is the natural owner of this rule, so I'm adding `recordOfCode(descriptor, code)` there, next to `readDescriptorFile`. It returns the record index or -1, and both callers use it.

In this loop I convert the counter to a `uint16_t` once instead of casting it at every use. I check `isWellFormed` first, then take the record. A negative result means skip. The non-negative result is an `int32_t` that indexes `hasId` and `codesWithoutId` and goes into `FntCharacter`. I need to check that the glyph field still takes it without a narrowing warning. The behaviour should not change. A test should pin down two cases: a slot whose glyph equals the record count is excluded, and a well-formed code with an empty slot yields no character.